The stream classes need a firmer, documented contract. Reading or writing an exact byte count should work with streams that deliver data in pieces, such as decompressors and pipes. A stream that cannot change its size must raise an error instead of appearing to succeed. A file stream should report open, create, read and write failures (a full disk included) with the system's message and a specific error type. These guarantees should be stated in the header so callers can rely on them.

Today the header says only that ReadBuffer and WriteBuffer move exactly Count bytes and raise EReadError or EWriteError on short data. That is ambiguous. If the implementation treats one short Read as failure, then decompression or pipe streams, which legitimately return fewer bytes per call, break these helpers. I want both helpers to keep calling Read or Write for as long as each call makes progress, and to raise only when progress stops. The default SetSize should raise EStreamError, and the default GetSize should seek to the end and back. The implementation file needs matching changes, so I still need to check what the current defaults actually do.

For TFileStream, the class comment should say that fmCreate creates or truncates the file. Open failures raise EFOpenError, create failures raise EFCreateError, both carrying the system's message, and Read and Write themselves raise on system errors. That moves error reporting into the primitives, so a partial Write on a full disk does not just surface later as a vague short-write error. The current comment's note about mode 0600 for CreateNew belongs with CreateNew, not with the general class description.

The private constructor TFileStream(string, int Fd) worries me. The public constructor takes (string, uint16_t Mode), and an expression such as fmOpenRead | fmShareDenyWrite is probably an int. Inside member functions like CreateNew, such a call would silently pick the handle-adopting overload. Outside the class, it would fail on access rather than converting. A private empty tag type as a third parameter makes adoption explicit and removes the collision. I prefer this to renaming the parameter or adding casts. CreateNew's call site has to pass the tag. Tests should cover chunked reads through a stream that returns one byte per call, SetSize raising on a non-resizable stream, the exception types on a missing file and an uncreatable path, and an or-ed int mode reaching the public constructor.